The time of the last present is kept in a process-wide global. The hold decision reads it, and every present writes it. Each test has to reset it by hand, and two pacers would share one clock. The time of the last present should belong to the pacer that presented, so the hold decision reads its own pacer's history.

Today `after_present` stamps `g_hold_last_present`, an atomic global, with the present's end time. `hold_locked` reads that global to work out how long it has been since the last present. Zero means no present has happened yet. Because the state is global, the OnCard fixture has to zero it in TearDown, and VblankPacingWaitsOneRefreshPerIteration has to set it directly. Anything that forgets to reset it carries the value over into the next test. The `Pacer` already holds `cap_last_pass`, a similar monotonic-µs timestamp where 0 means none, so a `last_present_us` field next to it fits the existing pattern. I prefer this to adding a reset helper for the global.

`after_present` then has to take a non-const `Pacer&`, and its header comment should say that it books the present's end in the pacer. Its callers probably need a look to make sure they pass a mutable pacer. The atomic is dropped too. Whether any other thread read the global still needs checking, since the pacer field is a plain `int64_t`. The zero sentinel keeps its meaning, and a freshly built pacer defaults to it, so the TearDown reset can go. In the test, I set `pc.last_present_us` far in the future to force the "just presented" path. Setting it back to 0 should then take the frame with no extra vblank wait.